When a connected deck holds very large card scans (thousands of pixels on a side), the animation window decodes every card at full resolution just to show it small. That costs a lot of memory. Cards should cost about the same to show as the program's own deck.

In the animation window's constructor, `anima` runs a loop over its 11 cards. For each card it reads the whole file with `QImageReader(CardPictures::path(kCards[k])).read()`, then smooth-scales the result to `Image1[k]->size() * devicePixelRatioF()`. With a 3000 × 5000 scan, each card briefly exists as a full-size decoded image, though only one at a time, since `img` lives inside the loop. The fix is to decode at the target size in the first place. I plan to ask `CardPictures` for a scaled load, passing the label's device-pixel size, and hand the result straight to the label. That keeps the decode-time scaling and any EXIF handling in one shared place, so this window no longer carries its own reader and scaling code.

A null image must still clear `all` and skip the card, as it does now. Other windows are moving to `CardPictures::framed`. I still need to check that a scaled load returns exactly the requested size, because this code no longer rescales it. A memory benchmark should pin the peak with large progressive JPEGs.